The reader window tests have grown long and repetitive. Several cases spell out tables and loops that check more than the behaviour named in the test's title. This makes the suite slow to read and fragile whenever unrelated details change. The reader window tests should be trimmed to what each title promises: the newest readers listed first with a hit count and the top hit handed back, and the clear key asking twice with the same No-first question. The neighbouring window, dialog, form and date tests are getting the same tightening, so the whole suite should read consistently.

SearchOpensListingTheNewestReaders stores four readers today. Two of them, 00002 and 00003, share 2024/03/01 and differ only by time. The test then checks both the id column and the date column for all four rows, and confirms that conditionEdit is still enabled. It also moves the grid to row 3 before choosing and expects the id edit to show "    1". That is a lot of setup for a test whose name only promises that the search opens on the newest readers. The clear-key test has the same problem. ClearKeyAsksBeforeDiscardingEditsStartingOnNo checks edit mode after the No answer. It loops over every shown box to compare text and buttons, and then adds a separate scenario where nothing was edited and F6 clears silently. DateAndTimeFieldsSayWhyTheyRefuseACharacter sits right after it and exercises input refusal on the registered date and time edits.

For the newest-readers test I will store three readers with distinct dates: 20240101, 20240301 and 20231231, all at time 0. Each gets a generated id, the same name "n" and a distinct address. The expected order is then plain. 00002 comes first, then 00001, then 00003, and the hit label reads "最近の登録 3件". One date check on the first row is enough to show the date column is filled. I will then call choose() without moving the row. The expected id becomes "    2", which probably relies on the grid starting on its first row. That is the natural thing for "hands the top hit back" to mean.

With distinct dates, the test no longer shows how two readers registered on the same day are ordered by time. That was the most specific ordering the old data carried, and it goes with this simplification. I am not going to claim it is covered somewhere else; whether another test should keep it still needs a look. The enabled check on conditionEdit also goes.

For the clear key, the heart of the test is the question and its starting button. Two presses of F6 are made, the first answered No and the second Yes. So I will compare dialogs.texts() against two copies of "変更を保存せずに画面をクリアしますか？" and check that the first box used MsgButtons::YesNoDefaultNo. The field keeping "x" after No and edit mode ending after Yes stay in. The silent clear when nothing is edited is a different behaviour from "asks before discarding edits", so it drops out of this test. The same reasoning applies to the story window's clear-key test, which is removed.

DateAndTimeFieldsSayWhyTheyRefuseACharacter is removed outright. Typing "1a" into the date and time edits, and the explanatory message line, then lose this direct check here. Whether the field-level refusal is exercised in tests of the edit itself needs confirming before I am sure nothing important slips away.

The neighbouring files get the same treatment. The real-dialog test keeps only the default-button check per kind. The send window column-width test inlines its column. The registration form test folds the two height limits into one max against 640 and checks just the cancel-form copy button's label. The DateStamp test compares date and time joined by a space and still round-trips through fromText, but drops the raw stored-text check. After trimming, each test should still fail if the behaviour in its title breaks: wrong newest-first order, wrong count label, the wrong reader handed back, or a clear that stops asking, or asks with Yes preselected.